When a ".par" file is opened, a parameter whose field is empty, an "OK" acknowledgement, or holds no number still gets a value. That value is made up, or kept from the set that was loaded before, and the parameter is marked present. Opening such a file should give those parameters no value. It should name the bad fields and say how many fields the line lacks.

Today parse_parameter_line marks a record present whenever its field lacks "NO". It reads the value with platform::val, which gives 0 for text with no leading number. A field beyond the line's end keeps the old value_text and its val. So garbage, an empty field or an acknowledgement ends up as a real value. Rejection looks only at empty, "OK" or missing fields. To judge "holds a value" the same way everywhere, I need starts_with_number in this shared values file. It moves here from the definition-files code and now skips tabs, CR and LF as well as spaces, since val() skips those blanks. It also counts only ASCII '0'..'9', not every QChar::isDigit.

The version, date and site-tag parameters (926–928) hold text, so any non-blank text without "OK" or "NO" counts as their value there. holds_text_value names them. The parser then sets holds_value and counts missing fields. Records without a value get NO_VALUE and a "NO" text. The fuzz test should pin down three things: holds_value matches this rule, missing and rejected_fields match the counts, and a record is present only with a value. "NO" markers are not listed as rejected.